When "Follow main window" is on and the screen has room for the line monitor's full height neither below the main window nor above the column (the main window and its satellite), the monitor keeps its height. It then sits against the screen edge on the roomier side and covers part of the main window or panel. Instead, it should shrink to fill the larger free room so nothing is covered. Only when that room is too small to be useful should it keep its height and overlap.

Today `Placement::beside` always uses the asked height, capped at the screen's. It puts the monitor below the main window if that fits, above the column if that fits, and otherwise on the side with more room against the screen edge, overlapping the column. I want a third step before the overlap fallback. I take the larger of the room below and the room above. If the asked height exceeds it, and that room is at least a useful minimum height (a constant next to `beside`), the monitor takes the room's height. The existing choice of top then puts it in that room. I don't just always shrink to the room, because a sliver a few pixels tall would be useless. Below the minimum, the old overlap stays.

The form also has to change. It currently passes its own frame height, so one shrink would stick forever. It should remember the client height it wants, only adopting a new one when the user resizes it, and ask for that height plus the frame margins each time. The tests should check the height as well as the top. I'd cover equal rooms (it goes below, shrunk), more room above (shrunk, flush with the column's top), and a room under the minimum (keeps 300, sits at the screen top). The old "more room below" row would now shrink, so it gets replaced.